The follower that finds cut points in plain text keeps a full copy of the screen flow state for every line advance it records. That is far more than plain text can change, and it is paid on every line. Recording should be cheaper, while the cuts found stay exactly the same.

Right now LineAdvance stores a whole Place, meaning the offset plus a copy of flow_, into the lines_ ring for each advance. EndPlain and LatestCut then return the oldest of those as the cut, and ScrolledAway asks that stored copy whether the whole screen scrolls. Plain text only moves the cursor (row, col, pen) and touches pendingWrap, autowrap and cursorVisible. The saved cursor and the scroll region stay as they were when the plain text began. So everything else in those snapshots is redundant, and the live flow_ already holds it.

I'll record only the offset and those varying fields, and rebuild a Place from flow_ with the recorded cursor and flags laid over it. ScrolledAway can then test flow_.WholeScreenScrolls() directly, which is probably right as long as that check depends only on the region. I still need to confirm that. Storing row and col as uint8 assumes screen dimensions stay below 256, which also needs checking. A test should pin down that cuts, including their cursor, pen and flags, match the old full-snapshot results across scrolling plain text.